The model-library test that checks block size only compares two block sizes (1024 and 7) over a 5000-sample waveform. It compares the outputs with ordinary floating-point equality and ignores what the filtering calls return. That leaves gaps. Single-sample calls are never tried, nor blocks much longer than the model's internal spans, and a difference such as a flipped sign on a zero would pass. The test should show that any block size, from one sample up to very large blocks, gives bit-identical output with every call succeeding. The file should also follow the brace and line-width style the other test files are adopting.

Today BlockSizeDoesNotChangeTheOutput inits two instances with Params("1"). It filters a copy of Pattern(5000) through each, one in blocks of 1024 and the other in blocks of 7, and checks EXPECT_EQ(w1, w2). That covers one short block size and one medium one. It never feeds single samples, where each GetWave call carries one value and all state carries across calls. It never uses a block bigger than the network's internal spans, where one call has to wrap through a span buffer many times. These are the two ends where chunking mistakes most probably hide, and neither is exercised.

The comparison is also weaker than its name suggests. Vector equality on doubles treats -0.0 and +0.0 as equal and a NaN as unequal to itself. So it can miss a real difference in the bits, and a NaN would show up as a confusing mismatch rather than as "same bits". The test also throws away Filter's return value. A GetWave that refused some block would not be reported as a failure of its own.

I'll replace the test with BlockSizeDoesNotChangeASingleBit. It builds one source from Pattern(70000) and loops over block sizes 1, 7, 64, 1000 and 65536. Each size gets a fresh instance through Init, and each run must get 1 back from Filter. The first output becomes the reference, and each later one is checked with memcmp over the whole buffer, with a message naming the block size. I considered keeping the pairwise shape with more instances, but a loop against one reference is shorter and grows cleanly if I add sizes. memcmp states the claim exactly: the same bits. The sample count has to be large enough that 65536 is not the whole waveform. With 70000 samples, the largest block is one full call followed by a shorter remainder. I expect Filter's loop to clamp that last chunk, which is worth a quick look. Instances go into the fixture's list, so TearDown closes all five. memcmp needs <cstring>, and I need to check the includes at the top of the file still cover it.

Single-sample blocks over 70000 samples mean 70000 GetWave calls per library. That should still be cheap, but the test will run longer than before. The 1u-style literals in the initializer list convert to std::size_t for Filter's block argument, which is fine.

The rest of the file only changes layout. Opening braces move onto the same line as the function or test signature. Short helpers like LibPath and PrintTo get bodies on their own lines. Lines that run too long are wrapped: the objdump NEEDED command and the Init call with a null parameter string in BadCallsNeverCrashOrWriteOutside. The other test files are getting the same brace and wrapping treatment, so this file should match. None of that touches behaviour, and I'll check that every other test still reads the same apart from whitespace.

What the new test pins down is a strict promise: a model's output depends only on the input samples, not on how the host slices them into GetWave calls. That holds for every byte, across tiny, span-sized and oversized blocks, with every call succeeding. Because it runs under the parameterized ModelLibrary suite, it covers each instantiated library.